Reals print with up to fifteen significant digits and the C library's own exponent form, so the interpreter's output does not match the host's. Real numbers should print as the host prints them: six significant digits, a point always shown, and an exponent of at least three digits (3.14159, 100.0, 1.0e+008). Scripts and transcripts can then be compared line for line.

Today formatReal prints with "%.15g" and adds ".0" only when the text has neither a point nor an 'e'. So pi comes out with fifteen digits, and 1e8 prints as "100000000.0" with no exponent at all. The host rounds to six significant digits, always shows a point in the mantissa, and pads the exponent to three digits. That means "%.6g" is the right base, but its output still needs adjusting. I'll split the text at 'e'. The ".0" goes onto the mantissa whenever it lacks a point, even when an exponent follows, which gives "1.0e+008". Then I'll left-pad the exponent digits after the sign to three, and keep the 'e' and the sign as they are.

The nan and inf branches stay as they are. Edge cases: negative mantissas, exponents that already have three digits (e.g. 1e300) and must not be padded, and negative exponents such as 1.23457e-007. Tests should pin 3.14159, 1234.57, 100.0, 1.0e+008 and 1.23457e-007. Any existing expected outputs that hold fifteen-digit reals probably need updating.